The header comments for memory image creation leave two things unclear. Callers cannot tell whether freshly allocated pixel and work buffers start zeroed. The screen image creator says it "clears" the record, which suggests a live image's buffers are simply dropped. The comments should state both behaviours plainly, so callers neither clear buffers twice nor leak memory.

At present, CreateMemImg refuses a record that is already live and returns -1. CreateScreenMemImg says only that it clears the record and then creates a screen image. Read that way, calling it on a live record would wipe the pointers without freeing them. The intended behaviour is to release a live record first, then clear it, and the comment should say so. It also needs to say that any buffers CreateMemImg allocates itself are zeroed, while a caller buffer is used in place. I will word the workBuffers sentence without the awkward parenthesis: the skip table, plus the premultiplied copy when there is alpha.

The implementation still needs a look. CreateScreenMemImg should really free a live record, and the allocations should be zeroed rather than left uninitialised. If either is not the case, the code has to change to match the comment. Tests should check two things. Calling CreateScreenMemImg twice on the same record should succeed without leaking. A new non-caller buffer, and the skip and premultiplied buffers, should read as all zeros.